The monitor window can only show what is being captured live. A saved communication log (CSV) cannot be brought back into the tool to read. I want to open such a file in its own window, from the monitor through an "打开记录…" action or by dragging the file onto the window. The opened log should look and behave like the live view: the same columns, colours and byte painting, the same kind and direction filtering, the same search and copy text. Otherwise a recorded session has to be read by hand in a spreadsheet or text editor.

Today WireRecordModel is a QAbstractTableModel built on the live capture. It holds a WireRowStore with a cap, a publish timer that batches new rows every PublishInterval, and a list of named sources. Everything the view relies on is declared on this one class. That covers the Column and Role enums, SearchDirection and Match, the fast-paint accessors (idAt, displayText, rowColour, bytesAt, differencesAt), findMatch, and the helpers rowText and hexLines. RecordDelegate takes a const WireRecordModel& and checks WireRecordModel::BytesColumn and the right-aligned columns. The kind-filter button in MonitorWindow is wired straight to m_model.setKindShown and isKindShown.

A log viewer needs a table over rows read from a file. One option the code suggests is to load the file into a second WireRecordModel. That model drags along a capture cap, store ids, sources and a publish timer that holds rows back while paused, and none of that fits a finished file. Copying the delegate and filter code into a second view would double what already has to stay in step. So I want an abstract base, RecordTableModel, between QAbstractTableModel and the live model. It will own the column and role enums, SearchDirection, Match, the shared rowText and hexLines, and the row colouring and alignment rules. It will declare pure virtuals for what each model must supply: idAt, displayText, rowColour, bytesAt, differencesAt, findMatch, setKindShown, isKindShown and showOnlyDirection.

In the implementation, the colour switch moves into a shared colourOf(kind, direction, verdict), and the TextAlignmentRole branch becomes alignment(column). The milliseconds helper and hexLines leave this model too, presumably for the base, and rowText goes with them because it needs only data() and ColumnCount. I keep setDirectionShown, isDirectionShown, showAll, find, logRow and the source methods on WireRecordModel, because they are specific to the capture or to the monitor's own controls.

Most of this should not break anything. Nested names reached through the derived class still resolve, so WireRecordModel::Match as a return type and WireRecordModel::BytesColumn in existing callers keep compiling. The header now pulls in RecordTableModel.h and no longer needs QAbstractTableModel directly. One thing needs care: colourOf must keep the exact rules. Timeout, Discarded and PortLost are dark red. Stray and Clear are orange. InitReply is red only when its verdict is not Accepted. Any other Tx row is blue, and an invalid colour means the view's own.

Outside this class, RecordDelegate has to take the base type. MonitorWindow's kind menu becomes a shared builder that works on any RecordTableModel, so the log window can reuse it. MonitorWindow also gains the open action, accepts drops and opens the log window. Any other place that names the moved members through WireRecordModel probably still compiles, but I want to check it.

Tests should pin down that nothing visible moves. That means colours per kind, direction and verdict, right alignment for SincePreviousColumn, LengthColumn and ResponseColumn, and the hexLines layout of 16 bytes a line with an upper-case four-digit offset and optional indent. They should also cover rowText as tab-joined columns, and findMatch's wrapping and its wrapped flag. The existing monitor filter and search tests should keep passing, and the delegate should paint a non-live model.